The new-folder panel tests have two weaknesses. They never check that a cancelled panel, when shown again, starts with an empty name and a disabled OK. And the "Return on an empty name does nothing" check waits a fixed 30 ms, so it can pass before a posted click ever arrives.

In CreateFolderTable, each case types a name and checks that the panel stays modal with that text in the box. Nothing covers what happens when the user backs out and reopens the panel. I'll extend each case so it clicks CANCEL and expects the editor to be modal again. It then calls editor.panel.show() and asserts that the box is empty and OK is disabled. This should catch a stale name carried over between openings.

In ButtonsKeysAndTimer, the Return-on-empty check runs pump(30) and then asserts that no folder was made. A triggered click is delivered asynchronously, so a short fixed pump on a loaded machine can't tell "ignored" from "not yet delivered". The shared test helpers now have pumpPosted(), which waits until everything posted so far has been delivered. I'll use it in place of the fixed pump and wrap it in EXPECT_TRUE so a timeout shows up as a failure. The file-browser tests get the same swap.